The gradient-rectangle properties dialog has a title with a hard-coded Chinese " 属性" suffix, so it cannot be translated. The title should come from the translation catalogue, like the other object dialog titles, so a localized build shows it in the user's language.

Right now TDZGradRect::Edit builds its dialog title by joining KindCaption() with a QStringLiteral(" 属性"). A QStringLiteral is a fixed literal that never goes through Qt's translation lookup. The kind captions in KindCaptionOf, and the title suffixes in the other object files, are moving to QCoreApplication::translate under the "ObjectType" context. If the gradient rectangle stays as it is, a translated build shows a localized kind name followed by an untranslated Chinese suffix. I want the same call and the same context everywhere, so lupdate collects one " 属性" entry and translators only deal with it once. I use QCoreApplication::translate rather than tr() because these object classes probably are not QObjects, and a fixed context keeps the entries grouped.

This needs the QCoreApplication include. The rest of Edit's flow stays the same: if EditGradient returns false, Edit still returns true. A test should check that with no translator loaded, the title is still the kind caption followed by " 属性", matching the text today.